Rounding a long double to a whole value, and taking the low 16 bits of that value for a register, is written out by hand in several places. The command template code has its own copies, and the frame writer and reader each keep a private low16. These copies can drift apart. Every place should use one shared definition, and behaviour for finite, non-finite and out-of-range values must stay the same.

In the command template file today, registerValue16 and evaluateRounded each check std::isfinite, call std::nearbyint, and compare the result against the 64-bit signed bounds before casting. registerValue16 then masks the value to 16 bits. This is the same work that roundToInt64 in number_conversion.h already does: it returns false for a value that is not finite or that rounds outside the signed 64-bit range. The frame-building and frame-parsing files each define their own low16 with the same masking. I'll move low16 into number_conversion.h as an inline function. The two frame files take it with a using-declaration, and the template code calls roundToInt64 and low16 directly. Once that is done, the <cmath> include here is no longer needed.

The return values must not change. registerValue16 still gives 0 for NaN, infinity and out-of-range values. evaluateRounded still gives nullopt when the evaluator reports an error or rounding fails. Rounding should still follow the current mode, which is probably ties-to-even, but I need to confirm that roundToInt64 uses nearbyint. Tests should cover 2.5 and -2.5, NaN, ±2^63, and a negative value whose low 16 bits wrap, such as -1 giving 0xFFFF.